The file list box and the folder list box each list and sort a folder's contents in their own way, using the same case-insensitive order by readable name with the native name as a tie-breaker. Keeping two copies of that rule in Qt widget code invites drift and cannot be tested without Qt. Listing and ordering should live in one place outside the widget layer, and both boxes should use it.

Right now FileListBox has a private Entry struct and a filesOf helper. The helper calls FolderListing::names with Kind::Files, turns each name into a display QString through NativeNames::shown, and sorts case-insensitively with the native bytes as the tie-breaker. DirListBox does the same sort for subfolders, and it also builds the chain from the root down with FileServices::separator and FolderListing::join. I am moving all of this into a platform-level FolderModel so the rule lives in one place and the widgets only show what they get back. FileListBox::fill then loops over FolderModel::files(m_nativePath). It builds each item from the entry's readable string with QString::fromStdString and keeps storing the native bytes under nativeNameRole, so code that reads names back out of the items stays as it is. I could instead have moved the sort into a shared Qt helper, but that keeps the rule tied to Qt and still leaves it hard to test.

Now the readable name comes in as UTF-8 text and no longer goes through NativeNames::shown. The model must therefore produce the same text that shown used to give, including for names that are not valid UTF-8. I still need to check how FolderModel handles that. Tests should fix three things: hidden and system files stay out of the list, the order ignores case, and names that differ only in case come out in a stable order by their native bytes. The same order has to apply to DirListBox's subfolders.